The built-in engine simulator appears in the port list as an ordinary COM port. During a reading it shows the same "Идёт считывание..." as a real adapter, so made-up data can be mistaken for a car. The simulator should identify itself in the port list and while reading. Also, pressing Esc to dismiss an open port list or menu should not close the whole window.

Today FillPortList adds "COM" + n for each port the opener reports, and none of the entries is marked. Button1Click sets the info field to the port hint or to "Идёт считывание...". The window can only tell which port is the simulator if it asks the program, so I'm adding a `port_is_simulator` request alongside `port_exists`. The program wires it to the opener's IsSimulator. I prefer that to guessing from the port number or name inside the window. The simulator's list item gets a tooltip. The closed box also updates its tooltip when the text changes, so a typed port is covered too. During a reading, a slow-adapter hint still comes first, and a simulated reading gets its own text. The Esc shortcut currently closes the window whenever start-up is complete. I'm moving that into a public `EscapePressed` so a test can call it directly. It will close only when no drop-down list or menu is open, probably by checking the application's active popup.

I'm also correcting the ShowCleared comment. It claimed the protocol column is emptied, but it keeps the frame 1 just drawn. Tests should pin down four things. Esc with the port list open keeps the window, and so does Esc with a menu popped up. Esc with nothing open closes it. After "Новый", the protocol column holds frame 1's values.